Several test suites each load the generated element tables separately in their own suite setup, so a test program reads the same data several times. Loading messages are also either collected and thrown away or silenced. The tables should be read once per test program and shared by the suites that use them. Any problem while reading them should show up as a test failure.

Right now CifCalculationTest, ExampleTest, DynamicalReflectionTest and ReflectionTableTest each call LoadElementData(test::BinDir(), ...) in SetUpTestSuite, release the result into a static pointer and delete it in TearDownTestSuite. The reporter is a RecordingReporter whose messages nobody checks, or a SilentReporter. So a broken data directory gives only a null pointer or odd results, and every suite pays for its own read. I'll put one accessor in the shared test support header. It holds a function-local static unique_ptr, initialised once by a lambda that loads the tables and turns each reported message into ADD_FAILURE, and it returns the raw pointer.

The suites keep their static pointers but only assign them, and the deletes go away, because the static owns the tables until program exit. A fixture-owned unique_ptr would not work here, because the suites need to share one instance. The reported messages fail whichever suite happens to trigger the first load, and later suites see only the null pointer. So the existing ASSERT_NE in ReflectionTableTest is still worth keeping. Other suites that dereference tables probably need a null check too. A test should confirm that two suites get the same pointer.